The heat-transfer coefficient tests use two near-duplicate helpers around GetHeatTransferCoefficient: one for calls expected to succeed and one for calls expected to fail. Each failure case then needs its own boolean assertion, and a call that fails when it should succeed is reported apart from its value check. I want one helper that covers both outcomes, so success and failure cases read the same way and compare a single returned value. The check that a failed call leaves its output untouched must stay. The redundant row in the path table can go.

Today `coefficient` seeds the out-parameter with -12345.0, asserts with EXPECT_TRUE that GetHeatTransferCoefficient succeeds, and returns the value. `fails` seeds the same number, calls the function, asserts with EXPECT_EQ that the out-parameter is still -12345.0, and returns `!ok`. Callers wrap it in EXPECT_TRUE with a message. So there are two entry points with the same seed, and every failure expectation is a boolean assertion wrapped around a helper that already asserts internally.

I'll fold them into one `coefficient`. The seed becomes a named constant, `kFailed`, with a comment saying it is both the initial out-parameter and what the helper returns on failure. The helper keeps the invariant `fails` enforced. It asserts that either the call succeeded or `v` still equals `kFailed`, and prints the stray value if it didn't. It then returns `v` on success and `kFailed` otherwise. Failure cases become `EXPECT_EQ(coefficient(...), kFailed)`. That covers the two status-0 checks in PathChosenByDivisorAndPressure and the malformed-module loop in HeatTransferMalformed. They now look like the value checks around them.

An alternative is to keep `fails` and just share the seed. But the value-returning form lets one helper do both jobs. It also means an unexpected failure shows up where the expected value is compared. For example, an EXPECT_NEAR against a real coefficient will not match -12345. The `std::isnan` check also stays meaningful, because a failure yields `kFailed`, not NaN. What is lost is the direct EXPECT_TRUE on success inside the helper. I accept that because the value comparison catches it.

There is one edge case. A successful call that really produces exactly -12345.0 would be read as a failure. No expected value in these tables is anywhere near that, so I consider it harmless. The inverse case matters more. A failing call that writes to the output must still be reported, and the combined assertion does that because `ok || v == kFailed` is false.

In the path table I'm dropping the pressure-1 "low-pressure band" row. The band stays exercised by the two pressure-0.5 rows, one with no divisor and one with a divisor. I'm probably not losing coverage of the blend itself, though I should double-check that pressure 1 isn't a boundary the other rows miss. After the change, the tests should still pin down the same things as before. Status 0 fails on both the package and formula paths. Every malformed module fails without touching the output. The NaN-temperature case still returns NaN rather than failing.